When the simulated flash library is closed partway through a chip erase, the erase is simply dropped, and the saved flash is left half-erased even though real hardware would finish the erase. Reading the flash after an erase's time has run out can also still report it as in progress. Closing should let a pending erase complete unless power has failed, and flash reads should reflect the chip's current state.

Right now SimAdapter has no explicit destructor, so tearing it down does nothing about an erase in flight. Flash() is const, takes the mutex, and copies m_file's cells with any erase shown as it stands at that moment. So a host that erases and then closes leaves a partially erased image behind, which real silicon would never do, because closing the library doesn't remove the chip's power. I'll add ~SimAdapter() that takes m_mutex and calls m_chip.FinishErase() unless m_powerFailed is set. A cut supply should still leave the flash torn.

For Flash(), calling m_chip.Erasing() first settles an erase whose time has already passed, so the copy shows finished content and not stale progress. That mutates chip state, so Flash() can no longer be const, and any const callers need checking. Tests should check that closing mid-erase yields fully erased flash, that a power failure during the erase still leaves it partial, and that Flash() reports erased content once the erase time has elapsed.